Classify hotkeys lose keystrokes to the menus. Only Ctrl+Z steps aside when it is bound to a folder. Any other menu shortcut, and the Edit items' keys such as Del or Ctrl+C, wins over a binding or over the cells. The Edit items' keys should reach the cells unless a text box has the focus. A binding the user makes should always beat a menu shortcut.

Also, if a cell control cannot be created while the window grows, the user should get one warning, and the grid should simply stop growing.

The classification and key-list code should be testable without the window.

Today `UpdateUndoCommand` carries one hard-coded exception. It looks up Ctrl+Z in `m_keyMap` and clears the shortcut on `mnuSPGUndo` when the user has bound it. Every other menu action keeps its shortcut no matter what the map holds, so a user who binds a key that some menu item also uses never reaches the classify command. The Edit items cause a second form of the same problem. While they are enabled, Del, Ctrl+C and the rest are taken by the menu before the cells see them.

For the shortcuts I want one general rule instead of the Ctrl+Z special case. At the end of `createMenus`, I collect every `QAction` under the menu bar into a `MenuShortcuts` object. Then, wherever the key map changes, I call `Follow(m_keyMap)` so that any menu shortcut now claimed by a binding steps aside. The places that change the map are `SetClassifyKey` and erasing all keys. Undo then loses its shortcut logic, and `UpdateUndoCommand` only sets the caption and the enabled state.

For the Edit items, I connect `QApplication::focusChanged` and `QClipboard::dataChanged` to `mnuEdit_Click` and run it once at startup. That keeps the items enabled only while a text box has the focus, and keeps them current with the clipboard. The rule should be tested by moving focus between a cell and a text box and checking which side receives Del.

The cell-creation failure sits in `ArrangeCells`. It calls `CreateCell` inside the layout loop, so a `CorvaneError` thrown there probably escapes from the middle of a resize. Because resizes keep coming, that would likely repeat. My plan has three parts:

- A helper creates cells up to the count the grid wants.
- When a control cannot be made, the helper catches the error, stores the number of loaded cells as `m_cellLimit`, and warns once.
- `GridLayout::Compute` takes that limit, and I recompute the grid after a failure so the layout never asks for a cell that does not exist.

Once the limit is set, later resizes ask for at most that many cells and should not trigger the warning again. A test should cover this with a control module that fails after some number of cells.

Classification, undo and key-list import and export are knotted into the window. They reach for `SonoluxBord`, `m_grid`, the file mover and the message box directly, so none of it can be tested alone.

- I move classification and undo into a `CellClassifier`. It sees the cells through a small `ClassifiedCells` adapter that exposes filenames, the selected index and focus.
- The Tab-advance flag is passed in rather than read from `mnuSPGTab`.
- Export and import move to `KeyListCommands`. The window implements `IClassifierKeys` so import can erase the map and bind records while reporting through its own gathered message box. That is why the private `BindClassifyKey` becomes a public `SetClassifyKey` overload, alongside `EraseClassifyKeys`.
- Since the classifier no longer touches the menu, `Form_KeyDown` must call `UpdateUndoCommand` itself after classifying.

Tests for the extracted code should pin down the behaviour that has to survive the move:

- Classify-all stops at the first failed move.
- Undo moves files back in reverse order and keeps what could not move.
- The Undo caption escapes "&".
- An unreadable or non-text key list leaves the existing bindings alone.